The mesh I/O tests manage their own temporary files. Each one builds a path under the system temp directory, writes to it and deletes it by hand at the end. When an ASSERT fails partway through, the test returns before the cleanup runs, so files stay behind in the temp directory. The range-scan tests already have their own scratch-directory helper that does the same job differently. I want the mesh I/O tests to use one shared, self-cleaning scratch directory, so that failures leave nothing behind. The tests should still check exactly what they check today.

Today the mesh I/O test file has two helpers in its anonymous namespace. `temp_path` joins `fs::temp_directory_path()` with a name built from "tavo_mesh_io_", the process id and a caller-supplied file name. `file_bytes` reads a whole file into a string through an `ifstream`. Every test pairs a `temp_path` with an explicit `fs::remove` afterwards. In `RoundTripThroughEveryFormat` the remove sits after `read_mesh`. In `BinaryStlLayout` it sits after the bytes are read. In `BadFilesFailWithALineAndLeaveTheMesh` it sits at the bottom of the loop body, with two more removes for the good PLY and STL after the loop.

The flaw is that gtest's ASSERT macros return from the test function. If `write_mesh` or `read_mesh` fails in the round-trip loop, the remove is never reached and the file is left behind. The same happens in the bad-files test: a failing ASSERT on the initial writes leaks any good file already written. So cleanup only works on the path where the test passes, which is exactly the path where nobody looks at the leftovers. The second problem is duplication. The range-scan tests carry a private `TempDir` struct that creates a per-process directory, removes it in its destructor and offers a `write` method. The two files solve the same problem in two shapes.

I'll move that idea into a shared test header in the `TavoAlgorithm::test` namespace and use it in both files. The object owns a directory, and its destructor probably removes it whole, as the old scan-test struct did. Cleanup then happens on every exit, including early returns from ASSERT. I'm not patching each early-return path with extra removes, or adding a scoped guard per file, because a directory that cleans up after itself makes all of that bookkeeping unnecessary. The shared helper needs three things this file uses:
- `file(name)`, which only gives back a path;
- `write(name, text)`, which writes the text and returns the path;
- `read(name)`, which returns the bytes and replaces `file_bytes`.

After this, the `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed here. Paths become plain `std::string`, so the `.string()` calls go away.

One edge case needs care: the entry in the bad-files cases whose text is empty. The old code skipped writing when the text was empty, so the read is of a file that does not exist. I keep that by using `text.empty() ? dir.file(name) : dir.write(name, text)`, so nothing is created for it. In `BinaryStlLayout` the name keeps its ".bin" extension, because the test relies on any extension giving binary STL. The write to "/nonexistent/dir/mesh.ply" stays outside the scratch directory on purpose, since it tests a failing write.

In the scan-test file I drop the local struct and import the shared one. I still need to check that its remaining uses of `fs` are covered by includes after `<filesystem>` is removed there. The shared header probably pulls it in, but that needs a look.

For testing, nothing new should be asserted. Every existing expectation has to hold unchanged: the 12 faces and 8 vertices on each format's round trip, the binary STL size of 84 + 12 × 50, and the " Error: cannot read mesh" message with the mesh left at 12 faces. What I need to confirm is that after the suite runs, including a deliberately failing run, no mesh-test files remain in the temp directory.